The benchmark always needs a 10-minute 720p H.264 + AAC input. Generating it the first time takes a minute or two, and every run then processes the full file. That makes quick checks and smoke runs slow. I want a quick mode that uses a short, small input, made in a few seconds. The full benchmark should stay the default.

Right now benchmark_input(folder) always produces one cached file, input-720p-h264-aac-600s-v1.mp4. It is made by ffmpeg from a 1280x720 testsrc2 picture, a sine tone on the left and pink noise on the right, cut to 600 seconds. I'll add a quick parameter that defaults to false, so existing callers keep the full input without any edits. Quick mode needs its own cache name, input-240p-h264-aac-45s-v1.mp4, so the two files can sit side by side and neither ever reuses the other. The quick recipe swaps in a 320x240 testsrc2 and a 45-second length. I'll keep the same audio graph and the same codecs, so the encoders still get the easy channel and the hard channel.

The "takes a minute or two" message would be wrong for the quick file, so it should print only for the full input. The header comment needs updating too. Whatever sets quick on the caller's side probably still needs wiring up. A test should check that the two modes give distinct paths and that a second call reuses the cached file.